Every call to the Reed-Solomon Encode step recomputes the logarithms of the generator polynomial's coefficients. The generator only changes when it is regenerated. Encoding runs once per block, often many times with the same generator, so this per-call setup is wasted work. It should be done once per generator, and the output must stay the same.

Today Encode builds a table of the logarithms of rspoly's coefficients on each call, using -1 for zero coefficients, so that its mul lambda can multiply with one addition and one alog look-up. It also chooses between a 256-entry stack array and a heap vector when nsym exceeds 256. None of this depends on the data. It depends only on rspoly, which GeneratePoly sets. So I am moving the table into a member, rspolyLog, next to rspoly in the class, and filling it at the end of GeneratePoly. Encode then just points glog at rspolyLog.data(), and the stack/heap split goes away.

I fill rspolyLog over all of rspoly.size(), which includes the leading coefficient 1. Encode indexes only k below nsym, so this costs nothing. It does assume Encode is called with nsym no larger than the generator's degree. The old code read rspoly[k] under the same assumption, so that precondition does not change. A test should check that parity bytes from Encode match the previous results for several nsym values, including a generator with a zero coefficient if one occurs.